When a request scans an archive with a huge number of members, the log gets one line per member without any limit and can grow without end. The lines about objects inside containers should be capped per request. The log should then say how many lines were dropped, so it stays bounded but still honest.

Today WalkContainer reports every member it visits, and nothing limits how many lines a single request writes. An archive that holds very many objects, or nests deeply, floods the log. I am adding a per-task quota that is active only during the container walk. It sits on the task, not on each walk, so nested walks and every container in the request share one limit. Making it a scope with save and restore keeps nesting correct. Lines past the limit are counted and dropped, not kept in memory. When the top-level object finishes, at depth_ zero in FinishObject, TellLeftOutLines reports how many lines were dropped since the last report. It uses leftOutTold_ so the same drops are never reported twice.

One edge case is the time-out report in NoteStop. It can fire in the middle of a walk while the quota is already used up, and that line must never be dropped. So I open an unbounded scope, a null quota, around it. The summary line itself is printed outside any walk, so no quota is active then. I should still check that the log writer really counts and drops lines against ActiveLogLineQuota. Tests should cover these cases. A request with more members than kMaxMemberLines should write exactly the limit plus one summary line with the right count. A request under the limit should get no summary. A time-out after the quota is spent should still be logged.